The program is getting support for reading UTF-8 text, chosen automatically from a file's first bytes. The rest of the program still works with Shift JIS character codes, and there is no way yet to turn a Unicode character into its Shift JIS code. Each character needs that code, as Shift JIS text would give it. That includes characters that different Japanese mappings put at different code points, such as the wave dash and its full-width form, and the yen sign and overline. Characters outside JIS X 0208, ASCII and half-width katakana should report that they have no code.

Right now the file has a small cache of iconv converters keyed by target and source charset, plus helpers to convert one character and to decode UTF-8. It has nothing that goes from a code point to Shift JIS. Once the input layer passes UTF-8 through, each decoded character has to become the Shift JIS value the rest of the program expects. I can't rely on iconv's "SHIFT_JIS" target alone. Unicode has more than one form for several JIS cells, and a converter accepts only its own form. Text written on Windows uses code page 932's forms, such as U+FF5E for the wave dash and U+2015 for the horizontal bar. Other text uses the JIS X 0208 forms.

So I'll build a reverse table once, on first use, as a function-local static of 0x10000 entries covering the BMP. ASCII maps to itself, and U+FF61..U+FF9F map to 0xA1..0xDF. For every JIS X 0208 row and cell, I compute the Shift JIS bytes arithmetically. The lead byte is offset from 0x81 up to row 62 and from 0xC1 after that. On odd rows the trail skips 0x7F at cell 64, and on even rows it starts at 0x9F. Then I ask iconv what Unicode the cell means, first through EUC-JP (row+0xA0, cell+0xA0) and then through the code-page-932 Shift JIS charset. The first writer wins, so both Unicode forms of a cell end up pointing at the same code. I skip rows 9–15 and from 85 on. That keeps code page 932's vendor characters (circled digits and the like) out of the table, so they come back as 0, meaning "none". A failed conversion, a decode below 0x80, or a result above the BMP adds nothing. I also set U+00A5 and U+203E to the full-width yen and macron codes, and copy between U+2014 and U+2015 when only one of them got a code.

Building the table opens two new converter pairs. The fixed cache had 4 slots, which other users may already fill, so I raise it to 8. What happens when the cache is full still needs a look. The table is static and is built thread-safely on first use. A code point of 0x10000 or more returns 0. U+0000 also maps to 0, which looks the same as "none", so callers probably have to treat NUL before the lookup.

A test should check these: "あ" gives 0x82A0; ASCII and half-width katakana pass through; both U+301C and U+FF5E give the same code; U+00A5 equals the code of U+FFE5; U+2014 and U+2015 both get a code; U+2460 and anything above the BMP give 0. It should also check that the first and last cells of rows 62 and 63 come out with the expected lead bytes.